A tap on the journal ("BU") tab only raises a signal, and the form has to answer it by listing the offline punches. The journal tab should list the punches still waiting offline by itself when its header is tapped, so that the list works without the form having to forward the request. The test should check what the user actually sees.

Today JournalTab::TIBuchungenClick just emits offlinePunchesWanted, and TabbedForm connects that signal to its own ShowOfflinePunches. The journal tab already has the grid-filling overload ShowOfflinePunches(const QList<PunchQueue::Stored>&), so the only thing it lacks is the queue itself. I'll give JournalTabServices a PunchQueue reference, add a no-argument ShowOfflinePunches that reads m_s.queue.byTime and logs "error@ShowOfflinePunches " plus the error when the table can't be read, and drop the signal and its connect in TabbedForm. The LblOffline button still switches to the journal tab and calls the form's ShowOfflinePunches, so I leave that alone.

The existing test spied on offlinePunchesWanted, so it has to check the grid instead. With a fresh fixture and nothing queued, I expect the first cell to read "Alle Buchungen gesendet" after a tap on the journal tab. A tap on the settings tab first must leave that cell as it was, so I record the cell text before and compare. I also guard against an empty grid or a null item when reading it.